When the oscilloscope view has no background bitmap, it redraws its grid and shading gradient from scratch on every frame. The display updates continuously, so this repeats path building and gradient filling many times per second for content that almost never changes. The grid should be produced once and reused as long as the view's size and display scale stay the same. The on-screen result must look identical to today, including on high-DPI screens.

Right now `draw` calls `drawGrid` directly whenever `getDrawBackground ()` returns nothing. `drawGrid` builds paths and calls `fillLinearGradient` every time, even though its output depends only on the view rectangle and the context's scale. I want to render the grid once into an offscreen platform bitmap and then just blit it. The cache becomes invalid when the view is resized or moved, since the grid is drawn in view coordinates, or when the effective scale factor changes, for example when the window moves to another monitor. So I keep the cached `CBitmap` together with the `CRect` and scale it was made for, and rebuild on any mismatch. I'm not caching the whole frame because the trace changes every frame. Only the static part is worth keeping.

For the offscreen pass I size the surface in device pixels by taking the ceiling of width and height times scale. I set the bitmap's scale factor so `drawBitmap` maps it back onto the logical rect. I translate by minus the rect's top-left so `drawGrid` can keep using `getViewSize ()` unchanged. If `IPlatformBitmap::create` fails or the bitmap has no surface, I fall back to drawing the grid directly. The header needs new members for the cached bitmap, scale and rect, and `drawScreen` is non-const because it updates them. A test should confirm that repeated draws reuse the bitmap and that changing the size or scale triggers a rebuild.